In a dry run, when a page's backup takes over an existing empty file and that empty file is itself one of the pages in the run (for example, another page is a link to it), the dry run reports that page as still empty. A real run would have written the first page's original bytes into that file first. The dry report then disagrees with what a real run does. The read-ahead test table has to mark such cases as allowed to differ. The dry run should predict these sites exactly, so the test can compare dry and real runs for every row.

Today `findSharedFiles` resolves every page path, plus the main page, to the file it really is. It uses a local `seen` set so that files reached by more than one path are noted in `m_dryWritten`. `RewritePage` then uses `m_dryWritten` in a dry run so that a later page reading a shared file sees the bytes an earlier page would have written. Nothing covers the backup side. When `backup.takenOver()` is true, the backup is an existing empty file reused under the backup name. A real run fills it with the page as it was. If a page in the run resolves to that same file, the real run later reads those old bytes, but the dry run reads the empty file. That is why the test data carries a `dryDiffers` column and skips the comparisons for those rows.

I want the set of resolved page files to outlive `findSharedFiles`, so I am moving it into a member, `m_dryPageFiles`, next to `m_dryRemoved`. In `RewritePage`, when the run is dry, the backup option is on, the backup was taken over and the page exists, I resolve `backup.BackupPath()`. If that path is among the page files, then after reporting the page I store the page's original bytes under that path in `m_dryWritten`. The existing read-again path then hands them to the page that reads the file later. For a page held whole, the bytes come from `page.bytes`. For a page read in blocks, I need the `before` buffer. It is only filled when bytes are shown, so the block callback must also fill it when the backup needs them.

Keeping `before` only in that case avoids copying every page. The set of page files stays the same size as before, just no longer local. Storing into `m_dryWritten` also makes it non-empty, which `readAgain` depends on for the later page. The order still needs a look: this probably only helps when the linked page is rewritten after the page whose backup takes the file over. An empty page yields an empty stored string, which matches a real run.

The test should drop `dryDiffers`. Every row of `runsAlike` must then match between dry and real runs: the predicted CSV, the befores, the afters and the messages. The data file most likely loses that column too.